Some end-to-end tests need a program running alongside the test, for example a fake server built under the test tree. They also need a throwaway TLS certificate that the tool under test can trust. The test support library today only runs programs to completion, so these tests cannot be written. Add helpers so a test can start a fake server, read what it prints, and have it stopped reliably when the test ends.

The test helper header now offers TempDir, file read and write helpers, a required-environment lookup, and program runners that wait for the child to exit and return a RunResult. A fake server does not exit on its own, so run_program cannot start one. I will add a BackgroundProcess class. It forks and execs with the same env, unset_env and cwd handling as RunOptions, keeps the write end of the child's stdin open, and offers read_line with a timeout. The test can wait for the server to print, for example, its port. A timeout, EOF or poll failure returns an empty string, so the caller has to treat an empty line as failure. The class owns a pid and file descriptors, so copying must be deleted.

Cleanup must not leave processes behind. The destructor closes stdin first, polls waitpid for a short grace period, and then, if the child has not exited, sends SIGKILL and reaps it. Both pipes are created with O_CLOEXEC so the child does not inherit stray ends. I also need fake_program, which resolves helpers under the build directory's tests/fakes through VAKRI_BUILD_DIR. make_test_certificate calls openssl to write cert.pem and key.pem, covering 127.0.0.1 and localhost and marked as a CA, so cert.pem can be given as SSL_CERT_FILE. Tests should check that the server line arrives and that the process is gone after destruction.